The macOS main window does not show which stack or location the account is on, and it gives no way to change it. The presenter already works out whether such a card should show and whether it is busy. A tappable card is wanted in the main column, above the connect button. Tapping it should open the stack or location sheet, so users can see and switch their location from the main screen.

Today the main view's column holds the header with the menu, the logo, the status row, the optional account banner and the connect button. The presenter already fills `showsStackCard` and `stackCardBusy`, but nothing in the view draws them. I'll give the view a card widget that is a child of the view, like the connect button. It is held as a member with an accessor, gets its own object name so tests can find it, and raises a click signal that the view forwards to a new `stackCardClicked` on the presenter. The presenter then asks its flows to open the stack sheet, passing whether manual selection is allowed.

The layout has to place the card. When the card shows, the column total grows by the card's height, one spacing, and a fixed top padding of 17.1. That keeps the vertical centring correct. The padding lives on the view as a public constant, so tests can use it to work out the card's rect. The card must show only when the column shows and a stack is present. Its inputs are set only when `state_.stack` is non-null, so it never reads a null pointer. Tests should check that the card's geometry sits between the banner and the connect button, that the card is hidden with no stack, and that a click opens the sheet.